The loading tests are being narrowed to P6 files, bitmaps and files encoded by Qt's own writers. The in-memory picture helpers shared by the model and window tests still carry three extras those tests no longer need: a hand-made GIF, an edit that makes a PNG or JPEG claim another size, and an edit that gives a JPEG an orientation. The helper file should offer only what the tests actually use, and its opening comment should describe that smaller set. Unused byte-level test fixtures mislead readers and are costly to maintain.

Today the support header builds P6 and bitmap test patterns and wraps Qt's writers in `Encoded`. It also holds three pieces of hand-built data. `kGif` is a fixed 3 x 2 GIF89a kept as a hex constant, because Qt has no GIF writer. `ClaimingSize` rewrites the width and height in a PNG's IHDR chunk and recomputes that chunk's CRC bit by bit. For a JPEG it walks the markers to the SOF0 or SOF2 frame header and overwrites the height and width there. `WithOrientation` inserts an APP1 block after the JPEG start marker, holding an Exif header, a little-endian TIFF header and one directory whose orientation byte it sets.

The model's loading test is being trimmed at the same time. Its file comment no longer promises every bitmap layout or which paths are opened. The read-counting buffer goes, and so does the lossy `tolerance` on `ExpectCanvas`. The window test drops the too-large and too-small messages. Those look like the callers of size-claiming, orientation and GIF data. Once they are gone, keeping the helpers would leave dead code that is easy to trust without any test exercising it. The CRC loop and the marker walk are exactly the sort of code that quietly rots. I could mark the helpers unused or move them somewhere else, but the header exists to serve these tests, so deleting them is simpler and honest. If a later test needs a lying header again, it can bring a helper back together with its test.

I still have to search the whole project for `kGif`, `ClaimingSize` and `WithOrientation` before removing them. Any test file I have not touched that still calls them would stop compiling. Removing them also drops the only users of `std::uint8_t` and `std::uint32_t` in this header. Its includes probably need a look, but I will leave them unless something clearly becomes unused. The opening comment now says only "P6 and bitmap files of a test pattern, and files encoded by Qt's writers", and it keeps the note that the header is widget-free. `Encoded` and the closing of the `picture_files` namespace stay as they are.

There is no new behaviour to test. The check is that both test targets still build and pass with the smaller header, and that nothing outside them depended on the removed helpers.